Two GUI helpers need to behave predictably and be covered by tests. The check for whether a disk or folder is ready should say yes only when the path points to storage that actually exists and can be read. A missing path must come back as not ready, so backup and restore screens do not try to use it. Moving focus to a field should also do nothing, and report failure, when the field is hidden, disabled or absent. Today neither rule is pinned down, and focus can end up on widgets the user cannot use.

The test file already pulls in AuxiliaresEdicao.h and several other GUI helpers. The disk check I want to test lives in the Dispositivos header, which the tests do not include yet. I'm adding that include and two tests. The first creates a QTemporaryDir and expects vex::DiscoPronto to return true for its path. It then passes a path that does not exist and expects false. That ties the result to whether the storage can actually be read, not merely to whether the string is well formed. The function itself probably needs a look, to confirm it checks existence and readability and does not only test the string.

For the focus helper, the failure cases are a widget that is hidden, one that is disabled, and a null pointer. Calling setFocus blindly on those either does nothing visible or can crash. The caller also needs to know whether focus actually moved. So vex::FocaSeVisivel should return a bool and should guard against null, hidden and disabled widgets before setting focus. Checking isVisible and isEnabled is more reliable than checking isHidden alone, because isVisible also accounts for hidden parents.

The test builds a real window with three QLineEdit children in a layout, hides one, disables another, and shows the window, so that visibility is actually evaluated. It expects false for the hidden, disabled and null cases and true for the visible field. It also checks that the window's focusWidget is the visible field afterwards, which confirms that focus really moved. This probably needs a window-capable or offscreen platform for the tests.